The fuzz harness for the definition interpreter creates a temporary file under /tmp to hold each input, and it never deletes it. Every fuzzing run leaves a stray file behind, and these pile up over time. The file should be cleaned up automatically when the fuzzing process exits.

Right now `inputFile()` holds a function-local static string. A lambda fills it the first time it runs: it calls `mkstemp` with the pattern "/tmp/fuzz-definterp-XXXXXX", closes the descriptor, and keeps the resulting path. The harness then reuses that one path for every input. Since a plain `std::string` has no cleanup tied to it, nothing ever removes the file. Each process leaves one file in /tmp.

I'll wrap the name in a small struct. Its constructor does the same `mkstemp`/close/abort-on-failure work, and its destructor calls `std::remove` on the path. `inputFile()` will return the name from a static instance of that struct. This keeps the lazy, once-only creation and the existing return type, so probably nothing that calls it has to change. The alternative is registering an `atexit` handler from inside the lambda. That works, but it splits the creation from the cleanup, and a destructor on the static does the same job more simply.

One limit: static destructors only run on normal exit. If the fuzzer aborts or gets killed, the file still stays behind. I accept that. A check worth running is that after a short run finishes normally, no matching /tmp file remains.